Every accepted value in the lister builds a listing, and each listing composes the column text and value line for every value it prints from scratch. That repeated composing is about a third of a listing's work. Listings should come out the same but cost less, especially when many values are processed in one run.

Right now Lister calls engine::List with only values_.sequences, the search result and the aligned flag. List then formats each pair's two values from their whole-ohm figures on every line of every listing, although these texts depend only on the sequences. The engine now provides a Columns object built once from a Sequences. List needs it as a parameter, which fits the rule that whoever keeps the sequences also keeps what is composed from them. Values already keeps sequences and excluded, so it should also hold columns. I considered caching the columns inside List, but a hidden cache there would be awkward because List is noexcept, so I am not doing that.

Member order matters. columns is built from sequences in the initializer list, so it must be declared after sequences, as excluded already is. Columns does not change when excluded is narrowed by LeaveOut or KeepOnly, because it covers every value of the sequences. Tests should check that the lister's output is byte-for-byte identical to before for aligned listings.